Code outside the chart wrapper still reaches into the QCustomPlot it draws with, whether to map values to pixels, hook mouse moves or open the context menu, and several tests include qcustomplot.h. The plotting library should stay private to the chart, so that tests and window code depend only on the chart's own interface.

This test file includes qcustomplot.h only to get the QCustomPlot type. It calls form->Chart1->Plot() to find the widget that a synthetic QContextMenuEvent is sent to, and it still includes SoundingChart from chart/. The chart is meant to stop exposing Plot(). The window extras will then register through OnMouseMove and OnContextMenu callbacks, and the plot widget will be reachable only as a plain QWidget through MouseSurface(). So the test has to fetch the event target that way. It only needs mapToGlobal and a widget to send events to, so QWidget is enough, and the qcustomplot.h include can go.

SoundingChart is moving to movie/, so the include path changes to match. The test itself keeps pinning down the same behaviour. A right click on the surface that covers the chart opens Extras->ChartMenu at the global point. The chart now connects customContextMenuRequested itself, so this test still exercises that wiring through the callback.